When an event handler throws while the grid is handling a window message from the message loop (a key press, a paint, a row request while scrolling), the exception has nowhere sensible to go. Probably it escapes through the loop and ends the program. Application calls that raise events are different, because the caller can catch what the handler throws. Loop-delivered failures should go to the host, which can report them, and the grid should keep working. Host implementers need a way to take these failures over.

Today `Host::Events()` returns the sink, or a do-nothing `nobody`, and handlers run synchronously inside whatever the grid is doing. When the application itself calls something like `SetCurCell`, a throwing `CurCellChange` unwinds back to that call, and that is correct: the caller asked for the change and can catch the failure. When the desktop delivers a key through the message loop, nobody up the stack owns the exception. I don't want to catch at every place an event is raised, because that would also swallow failures the application could handle from its own calls. So the catching belongs at the boundary where the loop hands a message to the grid. Exactly where that boundary sits in the window-procedure path still needs a look. The captured `std::exception_ptr` goes to a new virtual on `Host`. By default it writes the message to stderr, with a separate line for exceptions that aren't `std::exception`. A test host can override it and record the errors.

The test should pin both routes. `SetCurCell(2, 1)` must throw `std::runtime_error` and leave the host's record empty. A VK_DOWN delivered through `RunUntilIdle` must not throw, and the host must record exactly "handler failed". The grid must also carry on from where the handler left it: the current row is 3 after the failed event. Once the sink is cleared, another down arrow reaches row 4.